When the viewer opens, the decodes for the neighbouring images start at the same moment as the one for the image the user asked for. They compete with it, and with the window's own start-up, for the cores, so the first image appears later than it should. The first image should get the machine to itself until it is on screen or known to fail. Only then should its neighbours load.

At present every decode goes into `_queue`, which hands out jobs most urgent first. Ranking alone does not help here: with several workers free, the neighbours are picked up in parallel with the current image. What I want instead is to hold the queue while `_firstShown` is false, so that `pop` only returns jobs for the current index. The hold ends once the current image is attached or fails. A `firstShown()` hook releases the queue. Then a `dispatchDecodes(count)` gives the pool as many tasks as jobs are waiting, because tasks that found only held jobs return having done nothing. Each push now dispatches through the same helper.

There are edge cases. `seekToIndex` can land on an image that is already attached or not pending, and then the release must happen at once. `clear()` must reset `_firstShown` so that a new list holds again. I also move `_queue` after `_alive`. Members are built in declaration order and destroyed in reverse, so this probably matters to how the constructor and destructor use them, and I still need to check that. A test should check three things: no neighbour decode starts before the current image shows or fails; all waiting neighbours decode after that; and the hold comes back after `clear()`.